The level loader and the level reset reach the actor framework and the world code through registered hook objects (ActorHooks and WorldHooks), fetched with actorHooks() and worldHooks(). This indirection hides what the loader really depends on. It also lets tests swap in recording fakes instead of running the real actor tables. The hook layer should go away, so that level loading, the level reset and the splash logo actor all use the real actor and world code. The framework's test should still pin down exactly what the loader relies on.

Right now the framework test builds an ActorHooks reference from actorHooks() and goes through it for everything. It calls subtypeClass, newActorFromRecord, getParam, getTypeParam, newLogoActor and releaseCarriedActor that way. In the level code, resetPlayState fetches worldHooks() and actorHooks() and sends camera updates, camera limits, hero flag clearing, refreshing, checkpoint init and carried-actor release through them. The logo actor in cGame_clinit comes from actorHooks().newLogoActor(). The hook layer is only a seam. Since every program that starts the game also links the actor, behaviour and showcase statics, the seam no longer buys anything.

I'm dropping the hooks header and calling the real functions directly: subtypeClassOf, cActor::makeFromRecord, the getParam and getTypeParam members on cActor, releaseCarriedActor, refreshActors and the game::world functions. Two one-line hooks get inlined in resetPlayState. The hero's 0x200 flag is cleared only when g.hero is non-null, and ca().heroInputLock is set to 0. The logo actor is now created with newObject<cActor>() when the statics are set up. I could keep the interfaces and only change the defaults, but then the test doubles would remain. The level test would also keep checking a fake class table instead of the kit's demo tables. The level test therefore has to load real actor tables, create the pool and find subtypes by class.

This test stays on the framework side. I'm renaming it from HooksTest to LoaderCallsTest because it now covers the calls the loader and the reset make. It should keep checking subtype classes 5 → 8, 0 → 0 and 2000 → -1, the last because level settings have no row and the loader skips them. It should keep checking the record fields after makeFromRecord, getParam(1) == 8 and getTypeParam(12) == 440. It should check that cg().logoActor is set after the statics are initialised. Last, it should check that releaseCarriedActor with grabMode 7 leaves aiState at 9 and grabMode at 10, and clears grabbedActor.